Several OCProfileDlg tests read the last recorded message, or the last profile write, without first checking that anything was recorded. They also compare a saved file against the bytes written to the board before knowing either has the expected length. A regression that shows no message, writes nothing, or produces a short profile then makes the test index an empty container or read past the end. The result is a crash or undefined behaviour, not a clear failure. The tests should fail cleanly, with a readable reason, in each of these cases.

Right now the tests call harness.Messages().back() and board.profileWrites.back() directly. In EmptySlotsHaveNoButtonAndTheFirstProfileIsShown, after the Apply click on button 1041, it reads the reboot message. In RefusesFilesThatAreNoProfile, inside the loop over bad files and again for missing.ocprofile, it reads the refusal text. In SavedProfileLoadsBackAndAppliesAsProfile6, after the second Apply, it reads the last write. back() on an empty std::vector is undefined behaviour, so if the dialog ever stops posting a message or skips a write, the run could crash or report garbage. It should say the expectation was not met. The same test also runs std::equal from r.begin() + 98 to r.end() against profileWrites[0].second.begin(). That only holds if r has at least 98 bytes and the written profile is at least as long as the remainder.

The fix is to put a fatal guard before each of those reads. ASSERT_FALSE(...empty()) goes before each back(), and inside the loop the guard streams c.name so the failing case is identified. For the comparison, I pin down exact sizes: the written profile must be 256 bytes, and r must be 98 plus 256. Asserting exact sizes is stricter than a "greater or equal" check, but it also documents the file layout the test already assumes from the offset 98. I use ASSERT rather than EXPECT because continuing after the guard is exactly the out-of-range read I want to avoid.

Nothing in the dialog itself changes; this is test hygiene only. A sibling test elsewhere reads Questions().back() the same way and gets the same kind of guard. The tests should keep pinning what they already check: profile slot numbers 3, 6 and 0, the message texts, and byte equality. They should now stop cleanly whenever the preconditions are missing.